Today two Velmora processes can open the same model file and neither knows about the other, so saves from one can silently overwrite the other's work. When a model is already open in another Velmora, the user should be warned and asked before opening it. The command-line tool should warn and carry on. A lock left behind by a process that has ended should not block anything.

Right now TModelApplication::SetFileName only stores FileName and records the path in the recent files. Nothing marks the file as open, so another process has no way to tell. Because the application object already owns the current FileName, I want it to own the marker too. So I am giving it an OpenModelLock member from the platform files layer. The lock lives as long as the object and goes away when the object is destroyed. In SetFileName I take the lock only when HoldsOpenLock(path) says we do not already hold it for that path. Comparing model_lock_path values means that setting the same name again does not release our own lock and take it back. Opening a different file replaces the lock.

The check and the question to the user belong in the main window's open path. The CLI check command needs its own warning, and both still need to be wired up. Tests should cover a few things. While the lock is held, the holder is reported with the process id, and a second acquire fails. The lock file is removed when the lock goes away. A lock file from a process that has ended is treated as stale. In the window, declining the prompt opens nothing and accepting opens the model. Once the other holder releases, opening asks nothing. The CLI exits 0 and writes a stderr warning.